Talvo95 always opens its window at startup and can't be made to start with the desktop session. That makes a session-start autostart awkward. Users also need a way to reach the tray menu on desktops that have no tray. Wanted: a "--hidden" start that leaves only the tray icon, with a fallback to showing the window if no tray appears. Also wanted: a checkable "Start with the desktop session" tray menu entry, and the tray menu reachable from the window itself.

Right now the form's header only exposes the pages, popups, tick and tray handlers. The application calls form.show() unconditionally, and FormCreate accepts only -NOTRAY, reporting anything else as an invalid parameter. I'll add FStartHidden, set when the argument matches CommandLine::Hidden. A public ShowAtStart replaces show(). In hidden mode it can't simply hide: at session start the tray often isn't up yet, and a hidden window with no tray would leave the user with nothing. So StartInTray(waitsLeft) polls every TrayWaitInterval (500 ms) up to TrayWaits (10) times. It leaves only the icon once a tray exists and shows the window when the waits run out. I'll also want to check how this interacts with -NOTRAY, where the window should probably just show.

For tray-less desktops, CreateMenuButton puts a QToolButton in the tab corner carrying the same tray menu, exposed via MenuButton() for tests. The tray controller gains a checkable MenuAutostart action. ConnectAutostart wires it to MenuAutostartClick(bool), which goes through the Autostart service the application now supplies. The menu caption test needs the new entry. Tests should pin the hidden start both with and without a tray, plus the toggle reaching the autostart service.